When extract runs with --force, every file it replaces is synced to disk one after another before the renames. With many files this is slow. Syncing should go faster. A failure must still abort the extraction and name the first file that failed.

Right now RunExtract loops over the replacements and calls COutputFolder::SyncFile on each hidden file in turn, checking stop.Signal between files. Each fsync probably costs its own journal commit. A file system can commit files synced together in fewer writes, so I want several syncs in flight at once. I'll cap them at a small number, 8, so a busy machine isn't crowded. Going fully parallel would be too much, and the current serial loop gains nothing. The sync then works on full paths, with no folder handle involved. RunExtract builds those paths from the folder, file->Folder and the hidden name, and checks stop.Signal once before the batch. The per-folder SyncFile method goes away, and platform code provides a path-based one.

Workers take indices from an atomic counter. An error is caught in each thread and never escapes it, because an exception leaving a std::jthread would terminate the program. Under a mutex I keep the failure with the lowest index. Once all workers have joined, I throw that failure, so the message names the first failing file in paths' order, whichever thread finished first. The test syncs 40 files and expects no error. It then replaces entries 7 and 30 with missing files, and the error must start with the path of gone7.